Reading a data-storage list is all-or-nothing today. One malformed or oversized hexadecimal part makes the whole list unreadable, so the good values around it are lost. The reader needs a lenient view instead. It keeps every part in position, reads a bad one as zero, and stops at the count limit. A trailing comma should simply close the last part.

At the moment the only way to turn the comma-separated text into values is parseDataStorage. It returns nullopt as soon as a part is not hexadecimal or does not fit 32 bits. That strictness suits validating input, but a reader that must report what is stored loses everything over one bad entry. I'm keeping parseDataStorage unchanged for callers that need the strict answer. I'm adding a separate reader function beside it in the header rather than adding a flag to the strict one, because the two have different return contracts.

The reader walks the text part by part, splitting on ','. It converts each part with std::from_chars in base 16. It pushes the value only when the conversion succeeds and consumes the whole part; otherwise it pushes 0. It stops once maxCount values are collected. Because the loop runs only while the position is inside the text, empty text gives an empty list and a trailing comma adds no extra zero. An empty part in the middle, as in "1,,2", reads as 0.

Tests should pin down several cases: a bad part in the middle, an overflowing part, the maxCount cut-off, a trailing comma, and empty text. Which callers switch from parsing to reading still needs a look.